The check for whether the host library's throw-site interposer is active only asks where __cxa_throw resolves to. That says nothing about whether throws raised inside the standard library actually reach it. We need a diagnostic that proves the interposer sees real throws. Otherwise a link-order problem can go unnoticed.

Right now vozez_except_hook_anchor is a plain int. Its only job is to give the `-Wl,--undefined=` link option something to pull the interposer object out of the static library. The test program looks up __cxa_throw through dlsym and dladdr and compares the owning object's base, or checks the file name for "vozez". That only proves who provides the symbol. It does not prove that a throw from inside libstdc++, such as vector::at, goes through our __cxa_throw. I'd rather have the interposer count its throws. Then the test can read the counter through the exported symbol, throw only through the standard library, and expect exactly one more throw.

I'll reuse the anchor instead of adding another exported symbol. It becomes an unsigned long, bumped with a relaxed __atomic_fetch_add at the top of __cxa_throw, before any other work. Relaxed ordering is enough because the count is only diagnostics and throws can come from many threads. The extern declaration in the header has to change type to match, and its comment should describe the new meaning. In the test, main must not mention __cxa_throw at all, so the symbol is not resolved before the host library is searched.